When network checks run on several threads and one of them fails, the whole run stops at once. A check that comes earlier in the check order, and is still running on the other thread, is cut short. The run then reports whichever error happened first in time. On one thread, that earlier check would have run to its end, and might have failed with its own error. The result should not depend on the thread count. A failed run should report the error of the first failing check in check order. Every check before that one should finish with the same log, tables and findings as on one thread, including when text is spooled to a file.

Today, when a step's Run throws, Lane marks its lane as failed and calls Signal(FAbort). From then on Cancelled() is true for everyone. That makes every other lane's progress callback set cancel, makes the check callback throw ERunCancelled, marks later steps Skipped, and records CutShort on whatever was running. So a step with a lower index, still busy on the other lane, gets aborted. On one thread it would have finished, or failed first and become the run's error. The outcome depends on timing.

The fix is to stop treating a failure as a global abort. I'll keep FAbort and FUserStop for real aborts and user stops. A failure instead records the index of the failed step in an atomic FFailedAt, initialised to SIZE_MAX, and lowers it only if k is smaller. A new Cancelled(k) returns true when aborted, stopped, or FFailedAt < k. A step at or before the failed index keeps going. Its own failure lowers FFailedAt, and that error then wins, matching the serial order. I could make Signal take a step index instead. But Signal sets a bool flag, and what I need is a minimum, so I'll do the update under FLock by hand and then notify_all. The lock matters because Hand waits on FNews with a predicate. Updating under the lock means a waiter cannot miss the change.

Each place that asks about cancellation for a known step has to use Cancelled(k). That covers the Hand wait, which has k, and the check lambda passed into the step context, which needs k captured. It also covers the Skipped/Started decision, and CutShort, which becomes true when FAbort is set or FFailedAt < k. The progress callback only knows `current`. When current >= 0 it should use Cancelled(current), and otherwise fall back to plain Cancelled(). The lane's local `failed` flag still skips later steps on the same lane, which is right because steps after a failure may lack inputs.

There are edge cases. A later step may fail first in time, and then an earlier step on the other lane fails too. FFailedAt drops to the earlier index, and the later step's recorded error stays on its state. Whoever builds the run's message probably needs to pick the lowest-index error, and I still need to check that code. Steps between the two failures that are already running will see Cancelled(k) once FFailedAt drops and end as CutShort. That is fine, since a serial run would never have reached them.

A test should block output tables with directories so chosen checks fail. It should then compare one thread against two threads, both with text in memory and spooled. The run should fail with the same message naming the first failing check in order. The log lines and findings from before the table listing should match, with later checks' findings allowed only after.